The picture buttons in the lighting panel can't be reached or pressed without a mouse. Tab skips them, nothing shows which one is selected, and Enter does nothing. Keyboard and screen-reader users need to be able to tab to them, see focus and activate them. A mouse click should still not move focus.

PictureButton sets Qt::NoFocus in its constructor, so keyboard navigation never lands on it. Its paintEvent only draws the pixmap for the current name. QAbstractButton's own key handling doesn't cover Enter/Return, and focus would be invisible anyway. I'm making ImageButton keyboard-operable across the skin in the same pass, so PictureButton should behave the same way and share the same helpers from the skin's Accessible header. I'm choosing Qt::TabFocus over StrongFocus because a click on the picture shouldn't take focus from whatever widget holds it.

I'll override keyPressEvent to use the shared ClickOnEnter helper. Other keys fall through to QAbstractButton, so Space keeps its default behaviour. In paintEvent I'll draw a focus frame over rect() when the button hasFocus(). A test should check four things: Tab reaches the button, a mouse click doesn't change the focus widget, Enter emits clicked, and unrelated keys are still passed on. The lighting panel's accessible names are set elsewhere, probably in OnLanguage.